The pipe layer on this Unix build can only create pipes that every local user may connect to, with socket mode 0666. The daemon needs a second, administrators-only pipe beside its normal one. Creating a pipe should let the caller choose between "everyone" and "administrators only", so privileged operations are not reachable by ordinary users. Existing callers should keep their current behaviour.

Today create_pipe_first_instance takes only a name and an error code. It binds the socket under umask(0111), so the socket is born 0666. The comment explains why: the mode must be set at creation time, never changed by path afterwards, because by then the path could lead elsewhere. There is no way to ask for a narrower pipe. I will add an access parameter, defaulting to everyone so current callers are untouched. For the administrators case the umask becomes 0177, which gives mode 0600, owned by the serving user (root for an installed daemon). I keep mode-at-bind rather than adding a chmod afterwards, for the same reason the comment gives.

Since a Windows backend expresses the same choice as a security descriptor, I will also add pipe_sddl. It returns the protected BA/SY descriptor for administrators and the BA-full, AU-read/write descriptor otherwise. That way the two builds document one policy. The header comment needs updating to describe the mode per access value. A test should check both SDDL strings, that the administrators socket comes out 0600 and owned by geteuid(), and that the owner can still connect.